VectorEnv.step (and step_async) has to advance every game in the batch at once. When two players alternate across different games, each player can only act in the games where it is to move. There is no way to let the other games skip the step. We want an optional per-row mask so those games stay exactly as they are for that step.

The file holding integer_vector converts a Python array into a checked std::vector<int64_t>. It raises TypeError for a non-integer dtype and ValueError for a shape other than (n,). The step binding will take an optional keyword-only active array. It needs a converter in the same style: accept only a one-dimensional bool array of length n and hand back 0/1 bytes. I return std::vector<uint8_t> and do not use std::vector<bool>, because VectorEnv::step and step_start take a raw const uint8_t* pointer, and vector<bool> has no contiguous data() to pass.

The check is on dtype kind 'b', which rejects int arrays such as 0/1 integers instead of quietly casting them. Both error messages name the argument. The type error also names the dtype it got, and the value error names the shape it got, matching the wording integer_vector uses. The declaration and its comment belong in the header next to integer_vector.

Tests should cover these cases:
- a wrong dtype raises TypeError;
- a wrong length and a 2-D array raise ValueError;
- inactive rows keep their observation and to_play, with reward, terminated, truncated and final set to 0;
- an illegal action in an inactive row is ignored.